Playback, blackout, macro-out and the picture boxes sit on the console object beside unrelated selection and rate code. They should be handled in one place that starts and stops the show. This page's blackout box must keep switching blackout and keep following it when it changes elsewhere.

Today the level page ticks its blackout box from Console::BlackOutChanged, and SwitchBlackOut calls Console::SetBlackOut with the box state. That setter stops playing, exchanges the engine's blackout flag, and emits only when the value really changes. Console is losing SetPlaying, SetBlackOut, SetMacroOut and SetPicture, along with their signals. Only Playing() stays on Console, with a comment saying the show runner starts and stops the show. So this page would no longer compile as it is.

I could keep forwarding wrappers on Console, but that would leave two ways in and two sets of signals. Instead I include app/ShowRunner.h and talk to console_.Runner() directly. I connect ShowRunner::BlackOutChanged to setChecked, and SwitchBlackOut calls Runner().SetBlackOut. I assume the runner keeps the "emit only on change" rule; that needs a look. Without it, setChecked and the box's own signal could loop. A test should pin three things: ticking the box darkens the output and stops playing, and blackout switched elsewhere ticks the box.